The window tests that run against an emulated unit give a test no way to act once the unit, and over TCP its server, exists but before the main window is made. A property-based test needs to attach its own model of the wire traffic at that moment. It must do this on both USB and TCP links, so it sees everything from the window's first message.

Today openWindow in UnitOnLink builds the unit and then creates the MainWindow right away. On USB it sets the hidstub reply delay and runs the optional prepare callback. Over TCP it starts the server and sets the server's reply delay. A test that wants to watch what crosses the wire, such as the new UnitModel fed through hidstub's read observer, has nowhere to hook in before the window starts talking. The prepare callback runs on the unit, not on the fixture. Adding another callback parameter would spread through every caller, so I am adding a protected virtual unitReady() with an empty body instead. openWindow calls it on both paths, after the reply delay is set and just before window.reset.

The class is now used through derived fixtures that may own observers and models, so I am also giving it a public virtual destructor. Over TCP, unitReady has to run before the discovery dialog exists, so hooks attach before any connection. A test should check that the model sees the window's very first request on each link.